Several windows can show two captions with the same Alt letter at once, so pressing Alt plus that letter reaches only one of the controls or cycles between them unpredictably. This happens most on windows with page sets, and it can differ between the two interface languages. I want every caption that is visible in a window to have an Alt letter of its own, in both languages and on every window the application can open. The existing accessibility run over all windows should report any such clash, so the problem cannot quietly return when captions or translations change.

The accessibility test opens the main window, switches between languages 25 and 9, and for each language uses `walkEveryWindow` to open every dialog. It collects controls without an accessible name through `unnamedIn`. Nothing in it looks at Alt letters. Since that walk already visits every window in both languages, it is the natural place to check that mnemonics don't collide. A separate walk would only repeat the opening and closing of more than 40 windows.

The clashes come from how letters are assigned. The assigner treats the whole window as one pool. With page sets, captions on other pages compete with the shown captions, and a window with many captions runs out of letters. I'm making assignment work per scope: what stays around the pages gets letters first, then each `QStackedWidget` page gets its own letters on top of those. This means the check must not flag two pages that reuse a letter, because only one page is visible at a time. So `mnemonicClashes` looks only at widgets where `isVisible()` is true, which is what the user can actually reach with Alt in that state. The drawback is that pages not shown during the walk aren't checked. I accept that for now.

The test's `Console` probably doesn't install the mnemonic handling the way the real start-up does. The comment says the console's start installs a `framework::MnemonicKeeper` on the application. So the test creates a keeper and installs it as an event filter on `qApp` before opening anything. Without it, the windows would likely show whatever markers the forms carry by default, and the check would test something users never see.

For what counts as a caption, I follow the assigner's own rules. That means labels that have a buddy, plus buttons with non-empty text, skipping the buttons inside a `QTabBar` and icon-only tool buttons. Both button conditions reduce to "the text is not empty and the parent is not a tab bar". The assigner also labels checkable group boxes and tab texts, but this check leaves those out for now. A caption with no marker at all gets no key from `QKeySequence::mnemonic`, and I skip it: a crowded page may truly run out of letters, and Tab still reaches those controls. I compare keys by `key[0].toCombined()`, so a lower-case and an upper-case marker on the same letter count as one clash, which matches how Alt behaves. Each report gives the window title, the caption without its marker via `framework::withoutMnemonic`, and the caption that already holds the letter, so the fix is obvious from the failure text alone.

To support this, the walk's callback now does two jobs: it feeds `unnamed` and a new `clashes` list for the current language. The file needs includes for `QAbstractButton`, `QHash`, `QKeySequence`, `QLabel`, `QTabBar` and the mnemonics header. The same window can be reached more than once during a walk, so duplicates are removed before the assertion, as is already done for `unnamed`.

The test should establish that, for each language, no visible buddy label or captioned button in any opened window shares an Alt letter with another visible caption in that window. It should keep the existing expectations: at least 40 windows opened, `TfmMailEdit` among them, and no unnamed controls. The comment should note that names are read without the marker, so adding letters does not disturb the naming check.